The processor class exposes preset lists and device control as forwarding methods of its own: getFactoryPresets, getUserPresets, getHardwarePresets, setUsbDevice and releaseDevice. Each just passes through to the preset library or the device session. These pass-throughs swell the processor's surface and blur which object owns what. We want callers, the tests included, to reach presets through the library and device choice through the session, via the accessors the processor already has. The preset-transfer tests should then keep checking the same behaviour through those owners.

The preset-transfer fixture currently picks its pedal with processor->setUsbDevice ("TVL-5EED", UsbDevice::control). In the same setup it already waits on processor->getSession().hasReadPresetTable(). So the session object is reachable here, and the processor's setUsbDevice is probably only a forwarder to it. The same goes for getHardwarePresets and getFactoryPresets, which read what the preset library holds. Since I am retiring these forwarders from the processor, every test that uses them has to move to the owning object.

In this file there are three kinds of call. The device is selected in SetUp. renameOnPedal reads a hardware record and then pumps until the renamed slot shows up. The first send test reads the first two factory preset names. I am routing them through getSession() and getLibrary(), and the arguments, slot indices and assertions stay exactly as they are. I am not adding new helpers on the fixture to hide the chain, because the wider effort is to make ownership visible at each call site. A fixture shortcut would just rebuild the forwarding layer in the tests. I am leaving getDevice(), getDeviceManager(), getPrograms() and similar on the processor as they are. Whether any of them should move too is a separate question.

The same mechanical rewrite has to happen wherever the old names appear. That includes the compatibility-set tests, which also use releaseDevice, the menu tests, and a harness that picks a pedal in audio mode. Production code such as the editor's menus probably calls these forwarders too, and that needs a look before they are deleted. Nothing about behaviour should change. The tests should keep pinning down what they already check: the preset table is read after selection, a renamed slot appears in the library's hardware list, and sending two factory slots writes them and reports the count.